The header that declares our own DirectShow-style capture interfaces fails to compile when it is included after the Windows SDK headers. Those headers already define some of the same property-support and graph-event names as macros. The header should build cleanly whether or not the SDK headers come first.

Inside namespace tavrin::record, the header declares its own constants: KSPROPERTY_SUPPORT_GET, KSPROPERTY_SUPPORT_SET, EC_COMPLETE and EC_ERRORABORT. It does this next to local versions of interfaces such as IKsPropertySet and IAudioCaptureStatus. The SDK headers (ks.h, evcode.h and probably others) define these four names as preprocessor macros. If any translation unit pulls those in first, the preprocessor swaps the identifier in "constexpr uint32_t KSPROPERTY_SUPPORT_GET = 1" for a number, and the declaration no longer parses. Namespaces do not shield names from macros, so moving the constants or qualifying them would not help.

I could rename the constants, but callers probably use these names on purpose, and they should resolve to the SDK values when the SDK is present. So I am guarding each definition with an #ifndef on the same name. When the macro exists, code uses the macro. When it does not, our constexpr takes over. AMPROPERTY_PIN_CATEGORY is not a macro in the SDK, so it stays as it is. One edge case needs care: our values of 1, 2, 0x01 and 0x03 must match the SDK's, or behaviour would change with include order. Those values are worth checking. A build test should compile one unit with the SDK headers included before this header and one without them, and assert that the values are equal in both.